When an OSC packet has bytes that do not parse, the decoder today drops only the broken piece and still returns the commands it read before it. Part of a bundle can therefore run even though the bundle's commands should run all or none. A bundle time-tagged for the future is also skipped unread, so broken bytes inside it go unnoticed. Any packet with bytes that do not parse should be dropped whole, and counted and reported once. Callers should be able to tell such a packet apart from one whose commands were merely ignored.

Today the walker in the decoder reports every problem through `drop`. That function raises `result.ignored` and keeps the first reason in `result.problem`, and nothing else happens. A truncated bundle, a bad element size, a bundle nested past `kMaxBundleDepth`, and a message that `lo_message_deserialise` rejects all go through it. The walk stops inside a broken bundle but goes on past a broken message, and any commands already pushed into `result.commands` stay there, and sibling elements can still add more. A future-tagged bundle returns through `drop` before its elements are read at all.

I want a second path for bytes that do not parse. It clears the collected commands, sets `ignored` to 1, records the reason, and marks the result with a new flag on `OscDecoded`. `element` and the element loop check that flag so the walk unwinds at once. Plain `drop` stays for elements that parse but are not acted on, such as the future bundle itself, because those should not take their neighbours down with them. Clearing commands inside `drop` would punish well-formed packets that only carry something we ignore, so I keep the two kinds of problem separate.

The future bundle needs care. I read its elements like any other bundle, so broken bytes inside it still condemn the packet. If it turns out well formed, I restore the result taken just before it and then call `drop` once, which throws away whatever it and its children collected or counted. A future bundle nested in another future bundle works out the same way: the inner one restores and drops, then the outer one restores to its own earlier state and drops once. An immediate bundle inside a future one gets read, and its commands are then discarded with the rest. I split the loop into an `elements` helper so `bundle` can wrap it.

The empty and oversized checks in `decodeOscPacket` should set the new flag too, since those packets are unusable for the same reason. The struct declaration needs the field. Callers that log or count decode results probably want to look at it, and that still needs a look.

Tests should pin down these cases. A bundle holding a good message and then a bad element size yields no commands, `ignored` of 1, the malformed reason, and the flag set. A future bundle that holds garbage is malformed. A well-formed future bundle next to an immediate message keeps that message's command and counts the future bundle once, with no flag set. Bundles nested past the depth limit are malformed. Empty and oversized packets are flagged as well.